The win32 backend's private helpers, such as the dynamically bound system functions, title metrics, window peer and units, are included by bare relative names and live in the same namespace as the public win32 API. That blurs what is internal and what is public. It also makes the headers depend on include-path accidents. They should be reachable only through full project paths, and the bound functions should sit in an internal namespace.

Today this source pulls in "bound_functions.hpp", "title_metrics.hpp" and "window_peer.hpp" as bare names, while the public headers like kq/platform/win32/win32_platform.hpp use full project paths. It then calls system_tick_count, system_foreground_window and system_set_window_pos as if they were part of kq::platform::win32 itself. The bound-functions source and its test also open plain kq::platform::win32. So nothing marks those wrappers as private, and a bare include only resolves because of where the file sits. I am moving the helper headers under kq/platform/win32/detail and including them by that full path. I am also putting the bound functions into a nested detail namespace. I prefer this to a file-local namespace because title_metrics uses them too: metric, caption_font and frame_sides call system_metric_for_dpi, nonclient_metrics_for_dpi and adjust_window_rect_for_dpi.

Every caller outside detail now has to qualify its calls. Here that is timer_clock, foreground_window and set_window_pos, and the same goes for the three metric helpers. The bound-functions test moves into win32::detail so its unqualified calls still resolve. The title-metrics test only needs new include paths. Whether CMake's include directories reach the moved headers still needs checking. Behaviour should not change, so the existing tests passing and the build succeeding are what should pin this down.